Re-wrapping part of a paragraph should not force the whole display-line list to be rebuilt. A paragraph needs a way to swap a contiguous range of its display lines for a new set of any length. The result must match a full rebuild, including when the range starts at line 0.

A paragraph keeps its display lines split across two places. Line 0 lives inline in FirstLine, and line n lives in FurtherLines[n - 1]. Code that re-wraps a range of lines can probably get by today with SetLineCount and per-line assignment through Line(i). That means rewriting every line after the edit and handling the FirstLine/FurtherLines split by hand each time. I want one splice in TParagraph that does this in place.

If the range starts at 0, the first replacement goes into FirstLine and the rest of the work starts at index 1. The leftover old range then becomes max(last - first + 1, 0), which can be zero. Over the part where old and new lines overlap I copy in place. Then I insert the extra new lines or erase the extra old ones, so the vector shifts only once. The caller must pass at least one line, because I read from it without checking when first is 0. A randomized test should replace random ranges with random non-empty lists and compare count and every Start against a plain vector erase/insert oracle.